Planning a render batch is slow when many output names share folders. Each name's identity check follows links and looks up every parent folder on its own, even though most targets are plain files. Planning should do less file-system work per name. Two names for one file should still count as a clash.

Today kindOf only calls stat, so a caller cannot tell whether the path itself is a symbolic link. targetIdentity therefore runs followLinks on every file or missing target. It then calls system::identity on each folder, walking upward until one exists. planJobs does this once per claimed name, so a batch repeats the same folder lookups many times. I'll have kindOf call lstat first and report a link flag. It only calls stat again when the path really is a link. A missing path from either call still gives Kind::Missing, and a dangling link comes back as link with Missing. Callers then skip followLinks when link is false.

For the folder walk, I'd rather keep a per-batch cache object than a global one, because a global cache would go stale as folders get made. The cache also stores missing folders as empty entries, so the upward walk goes on past them. Any other identity error still falls back to byText. Every kindOf caller needs the new argument, including makeFolders and PendingFile. Tests should pin down that "a/x.png", "./a/x.png" and a link to the folder give one key when reused through one instance. They should also cover a dangling link target.